A mapped tile still allocates a buffer of its own and is charged its full size against the cache limit, even though its bytes are read straight from the file's view. Reading a file larger than the cache therefore evicts tiles it could have kept. Every revisit then misses and takes the critical section again, and the spare buffers waste memory. Mapped tiles should hold no buffer and count for only a small share of their size. A tile that is written to, or that must be read with a copy, should still get a buffer of its own, charged in full.

Today AllocateTile always hands back a tile whose buffer has exactly the requested bytes. It takes a tile from the free list of that capacity if it can. Otherwise it takes a bare tile, or a free tile of another size, or a new one, and gives it a fresh buffer. It then adds the full byte count to FCacheSize, and FreeTile subtracts FBytes again. GetTile uses this even when ReadTile will end up pointing the tile's view into the mapped file, so the buffer is allocated and never touched. Because the charge is the full size, the cache limit caps mapped tiles just like copied ones. A scan over a file several times the cache keeps trimming them, and each later touch is a miss.

I want allocation to take a flag saying whether the tile needs its own buffer. NewTile asks for one because it writes fresh bytes. GetTile does not, because a tile that can be mapped never needs a buffer to be read. ReadTile's copy path has to give the tile a buffer right before it copies into it. I'll put that in a small GiveOwnBuffer helper. When a spare of the right size is on a free list, the helper takes that spare's buffer and sends the emptied tile to FBareTiles; otherwise it allocates. It returns early when the capacity already matches. It leaves the view pointer to the caller, so the pointer only moves once the bytes are in place.

The accounting can no longer come from FBytes, so each tile records its charge in FCharge. A buffered tile is charged its bytes. A mapped tile is charged ZrvMappedTileCharge, an eighth of its bytes with a floor of 256. FreeTile subtracts FCharge, and GiveOwnBuffer adjusts FCacheSize by the difference when a tile gains a buffer. I considered two alternatives. Keeping the buffer and only lowering the charge would leave the memory waste in place. Charging nothing would stop the limit from bounding how many tiles are tracked at all. A generous fraction keeps both properties.

Some edge cases need care. With the flag off, allocation should prefer a bare tile or a new one and leave the free lists alone, so no spare buffer is pulled away for a tile that won't use it. When a buffered tile must take a free tile of another size, it should drop that tile's buffer and set its capacity to 0 before the final size check reallocates. FreeTile must not put a tile with capacity 0 on a free list. Such a tile probably falls through to the bare list, and I'll check that branch. A reused tile must have its charge reset every time.

Something else also has to change. The write path makes a tile's own buffer before the first write through a page handle. I need to check that it now goes through GiveOwnBuffer or otherwise updates FCharge and FCacheSize, or a written mapped tile will stay charged at the small rate. The header comments on the CacheSize invariant and on mapped tiles must describe the new charging. The function ZrvMappedTileCharge belongs in the header with a static_assert for 4096 and 512.

A test should write a file of 256 tiles, four times a cache of 64 tiles, and read it twice through one page. It should check that every tile is mapped and that TileReads grows by exactly the tile count. CacheSize should equal the tile count times the mapped charge and stay within the limit. It should then write to one tile and expect it to be unmapped and readable, with the cache size rising by a full tile minus one mapped charge. After discarding changes and closing the storage, the cache size should be back to zero.